Some dialog windows have bare titles, such as "Free diagram" or "Powder table set-up". Others read "Dravenhol Quickstart". The main window's windows read "Dravenhol - Cartridge". Every window should be titled the same way: "Dravenhol - " followed by its own name. That keeps the program's windows consistent and recognisable in every language.

Right now the free diagram dialog is titled just "Free diagram". The quick start window is "Dravenhol Quickstart", with no dash, and the powder table set-up is "Powder table set-up". The titles come from the language files in several ways. Some captions begin with " - " and get the program name put in front. Others are taken whole and shown bare, like "Primer and lots". The cause is probably the caption text in the language files, or how a quoted value is read. The fix should make these windows carry "Dravenhol - name". I should not hard-code English strings in each dialog, because the title still has to read from the language file.

The free diagram test in this file now expects "Dravenhol - Free diagram". The related tests elsewhere change the same way: the quick start and powder table titles, and the caption rules, where a quoted " - Primer and lots" keeps its blanks. There are two exceptions, and they must stay out of the rule. The input box takes its title from its caller, and the picture viewer names its picture. A walk over every modal window in every language should pin this down by listing any window whose title lacks the "Dravenhol - " prefix.